The MainWindow constructor and ComputerLevelDialog::showDialog are full of bare numbered comments such as "// 1.", "// 3.-5." and "// 9.". They point to a numbered list of steps that nobody reading the code can see, so they only add noise. I want them gone, or turned into short notes that say why a step is there. Nothing the code does should change.

In the MainWindow constructor, the step markers (1., 2., 3.-5., 6., 7., 8., 9.) refer to an outside numbering that readers do not have. Some of them carry no text at all. In ComputerLevelDialog::showDialog the same pattern marks 1 through 9. A few markers have a useful explanation after the number, such as the notes on clamping depth, choosing a time limit, choosing the mistakes entry, and centring the dialog. Those explanations are worth keeping. Only the numbers should go. Renumbering would keep the coupling to a list nobody has, and adding a prose comment to every block would be padding. So I remove the empty markers and strip the numbers from the rest. I keep only two new comments, because they add something. One is on menuSelections_ starting at zeros until the saved appearance is loaded. The other is on the build calls, saying there is one menu bar per mode and installMenuBar(gameMenuBar_) puts the game's bar up first.

Only comments change, so there is no behaviour to test. It is worth checking that both files still build. The existing tests for opening the dialog and building the window should pass unchanged. Other files may have the same numbered markers and would probably need the same cleanup.